Installing into a folder that other users can also reach is unreliable today. The product folder, the install-folder lock, the downloaded archive and the temporary unpacking folder all sit side by side in that shared place and are opened again by name at each step. So a file, link or folder placed there by another user can end up being followed or used, and the archive that gets unpacked need not be the one that was checked. An install should stop with a clear failure that names any such entry and its owner. Its download and unpacking should happen somewhere only the installing user can write.

Right now the header offers makeProductFolder, which creates the product folder by its path. It also offers removeLeftUnpackingFolders, which sweeps leftovers beside that folder. unpackIntoProductFolder takes the archive path and the product folder as strings and unpacks into a fresh folder beside the product folder. The merge then moves entries in by rename, and clearWay deletes any file or link standing in the way. The run locks productFolder + ".lock" by name, and archivePathFor puts the archive at productFolder + ".rar". Every step resolves a path anew in a folder others may write. Nothing checks who owns what it finds, and the archive that was hashed can be swapped before it is unpacked.

I want the folders opened once and kept open for the whole run. A HeldFolders struct will carry handles to the install and product folders, the lock, and whether this run made the product folder. prepareFolders makes and checks the private folder, the install folder and the product folder, and takes the lock. releaseFolders closes them, and after a failure it removes an empty product folder this run made. I could patch individual checks into the existing path-based helpers, but every later step would still look up the path again, so I'd rather hold handles. An entry that is a link, belongs to another user, or that others may change ends the run with ForeignFile, naming the path and why. A system-owned folder is acceptable only where we just put our own entries into it. The archive moves to a private folder under local application data, keyed by a hash of the product folder. privateFolderFor is empty when that folder is missing, which prepareFolders probably has to report as a failure. Unpacking happens in the private folder, and entries get sane permissions before the move.

InstallRun changes with this: it keeps the held folders beside the archive info, releases them in its destructor, and calls prepareFolders from prepareFolder. Tests should pin down several things. A foreign product folder, lock or entry inside the product folder gives ForeignFile with the owner named. A link where a folder belongs is refused rather than followed. An install folder others may change is refused. A failed run leaves no empty product folder it made. A second concurrent run still reports AnotherInstallRunning, which I still need to confirm prepareFolders keeps doing.